The graphics-stage setup (mode 13h, ROM font, sine tables, logo palette and picture, then the effect with strides 4,2,2,4) is copied by hand into the intro, the test wrap, the DOSBox comparison, the test helpers and the benchmarks. Those copies can drift apart, so the tests may not run the stage the program ships. The set-up and the effect run should each be defined once and used by all of them.

Ctrl-Break handling has a related problem. There is room for only one shutdown hook, and the console's own cleanup is wired into the end code by hand. The program's end should give back everything it hooked, stopping the music before the console gives its vector back.

Today IntroMain calls SetVideoMode(0x13), FetchRomFont, BuildSineTables, ShowLogoPalette, DrawLogo(60, 40) and RunEffect(4, 2, 2, 4) in order, and four other places repeat this. I'll gather the setup into SetUpGraphicsStage and the run into RunStageEffect, in effects/stage.h. The logo position becomes LogoX/LogoY and the strides become StageStrides, so the benchmarks can start ribbons from the same values. The DOSBox comparison pokes its font between the mode set and the drawing. Since the font is only read when the scroller runs, it can overwrite it after SetUpGraphicsStage. That ordering probably needs a check. LogoPaletteToWork now takes the target palette, so logo.cpp stops depending on intro.h.

For the end path, SetShutdownHook holds a single hook, and EndProgram calls ConsoleDone directly. I'll replace that with a small fixed stack of end hooks, since DOS has no allocator. ConsoleInit adds ConsoleDone to it. Hooks run last-in-first-out, so MusicStop, added later, runs before ConsoleDone. Each hook is popped before it runs, so re-entry cannot repeat it. Tests should pin that order, dedupe on re-add, and the palette copy into a given buffer.